When the backup folder cannot be created (for example, a plain file already holds the name "BackUp"), installing over an existing file must still succeed and keep the user's old file. The uninstall log must then record where that old file actually is, so uninstall can restore it instead of looking in the wrong place.

In the normal case, `InstallSections` moves a replaced file into `<dir>\BackUp` and writes that path under `UnFile<n>BackUp` in the log section; the neighbouring test expects `p\BackUp\a.dll`. The old file is first set aside beside the new one under an `IVI_` prefixed name and then moved into the backup folder. I still need to check what happens when that second move fails because `BackUp` exists as a file. Probably the log records the backup path anyway, or the old file is lost. Either way, uninstall cannot find the user's file.

I want a failed backup move to leave the old file where it already sits, under its aside name, and to record that real location as the backup. I rule out two other options. Aborting the whole install over a backup folder is too strict. Deleting the aside copy loses user data. The test builds this case directly: it puts a file named `BackUp` in the install folder and an old `a.dll` beside it. It then checks three things: `a.dll` has the new content, `IVI_a.dll` still holds "old", and `UnFile1BackUp` names `IVI_a.dll`. The stray-aside test nearby covers an existing `IVI_` file, and that behaviour must keep working.